The dialog test for inserting a command checks that the dialog's own symbols never reach the window's compiled symbol table. It does not check the reverse: that symbols the window compiled earlier are still there after a dialog insertion. That gap should be covered.

Right now okStoresTheValuesAndInsertsTheRebuiltText starts from a fresh context. The symbol table is empty, so the check that "_ms" is absent only shows that the dialog does not leak its own symbols. It says nothing about whether running the dialog clears or replaces what the window already compiled. A dialog that resets the shared symbol table would still pass. The other compiler work in progress also touches this area, since message and progress reporting now go through Messages() and the driver's counters. That makes this a good time to pin the behaviour down.

I will compile a small script with CompileScript before opening the dialog. The script declares a word variable called keep and uses it in MoveWord. I set ShowNotes to false first so the compile stays quiet. I then verify that keep can be looked up before the dialog opens and again after OK. The existing checks on the editor text, the missing "_ms", and the window title stay as they are. Together they show the dialog works over its own symbols and leaves the window's symbols alone in both directions.